The trailing comments in this header's signal list and private members are aligned by hand into padded columns, so the spacing before the `//` varies from line to line. That layout doesn't match the project's usual formatting and would be reflowed by an automatic formatter. The comments should use the standard spacing so the file passes a formatting check without manual touch-ups.

In the signals section, comments such as the one on `media_released()` are pushed out to a shared column with runs of spaces. `refreshed()` and the `bars_` member are padded the same way. A formatter that uses two spaces before a trailing comment would rewrite all of these, and it would also align comments on consecutive lines that sit in one group. The clean fix is to take that exact output rather than invent a new alignment. Concretely, `media_released` through `transport_changed` line up as one block, `window_changed` and `event_list_changed` line up as another, and lone comments like those on `refreshed` and `bars_` get just two spaces.

This is whitespace only. No declaration, signal signature or comment wording changes, so behaviour and the class interface stay the same. The declarations between the two comment blocks, like `picker_moved` and `slider_moved`, have no comment and stay as they are. Other headers probably carry the same hand alignment and are worth a look. The real test is that the formatter's check reports no diff for this file and that the code still builds.